When a package set's binaries are copied side by side, archives from different packages can finish unpacking in any order. A later archive can then land over the same paths before an earlier one, or it can land after the copy has already failed. The install tree should end up exactly as a one-at-a-time copy in list order would leave it. An entry that has not yet changed the tree when the copy stops should change nothing and fail. The slow reading and staging of archives should still run in parallel.

Today `unpackArchiveAs` stages the whole archive into a directory inside the target, then goes straight into the merge under a static `landing` mutex. That mutex only keeps two archives from merging at the same moment. It does not decide which one goes first, so ordering depends on which staging finishes first. `extractTarFileFrom` passes along only the `removeOld` callback. It has no way to hold the merge until the entries before it have landed, and no way to see that the copy has stopped.

A landing turn, a callable awaited right before the first change to the target, goes through `extractTarFileFrom` into `unpackArchiveAs` as a defaulted last parameter. Existing callers keep working with no waiting. The natural place to await it is after `stageArchive` succeeds and before the `landing` mutex is taken. Placed there, the reading and the checking of every member still overlap with other work, and only the move into place is ordered. Awaiting it before staging would serialize the expensive part. Awaiting it inside the mutex could deadlock: one holder would wait on an earlier entry that itself needs the mutex. If the turn reports that the copy stopped, the function logs an info line, returns a failed result with "the copy stopped", and never touches the target. The staging directory is presumably cleaned up by its own scope object.

The callers in `copyBinary` and `installBinary` pass the turn along. `copyBinary` awaits it itself for anything that is not unpacked straight from the source. The package-copy driver supplies the turn. Tests should pin down that a later archive sharing a path with an earlier one lands second even if it stages first, and that a false turn leaves the target unchanged and makes the extract return false. An empty turn should behave as before.